The allocation-failure tests check that parsing and lookups either answer or throw bad_alloc when any single allocation fails. They do not cover a thread's very first CSS lookup with a selector that nests lists inside lists, such as :not, :is, :where and :has nested several levels deep. On that path, per-thread state is set up during the lookup itself. I want a test showing that such a lookup either answers correctly or throws, and that the next lookup on the same thread still answers correctly.

Right now the parse sweeps run lookups on the main thread. By the time failures are armed, any per-thread state there has already been created. The XPath scan's small-stack case does use a helper thread, but it warms that thread with an xpath lookup first. So a thread's first nested CSS selector, which is compiled, matched and dropped level by level through a queue the thread probably creates on first use, never meets a failing allocation. If building that queue or dropping a half-compiled selector leaves things broken, nothing would catch it.

To run the lookup on a fresh thread, I need a thread that is started before the failures begin and that can be told to work without allocating. The XPath test already has such a class, SmallStack, but it hardcodes a 64 KB stack and lives in that test file. I'll move it into the shared helpers as ParkedThread, taking the stack size as an argument, and pass 64 KB from the XPath scan so it behaves exactly as before. The new test gives its thread 1 MB, because here only the first-use behaviour matters, not stack depth.

The test computes the expected match count from a fresh Document first and asserts it is nonzero. In prepare, it parses the document and runs a css:p lookup on the main thread so parsing happens before failures, then creates the thread. Inside the thread, the lookup must either match the expected count or throw bad_alloc. After that, failing is stopped and a second lookup must match the count, otherwise the outcome is kOther. The test sweeps failures from each allocation onward and also with a burst of 1, and expects zero faults.